Thumbnails of JPEG photos taken with the camera on its side come out lying down, because the EXIF orientation is ignored. The labels then also give the stored, sideways size. Photo thumbnails should appear upright, the way users and other programs see them.

Today makeThumbnail loads every file through loadCheckedImage. It scales that full image down with scaleDownToFit and labels the entry with the loaded image's width and height. Nothing looks at a JPEG's EXIF orientation, so a camera-turned photo is thumbnailed and labelled as stored. Rather than rotate the loaded Dib after the fact, I'll send JPEGs through a JPEG-specific reader that decodes at a fraction of the size, turns the picture upright, and reports the upright full size for the labels. That saves full decodes of large photos too. A small source struct keeps one path for failure marking and scaling, with keepAlpha still true only for PNG. The header comment on makeThumbnail should then mention the orientation.

The test should build a 1000x600 JPEG with orientation 6. It should check that the Normal thumbnail is 77x128 and that its corners land rotated. It should check that the labels read 600 by 1000 and that the entry then looks up as Fresh. The same JPEG without the marker should stay as stored, 256x154 at the Large size.